Evaluating expressions that read numeric field values or numeric literals spends too much time turning their text into numbers, because every value goes through the full general parse even when it is plainly formed. Converting the ordinary form (optional blanks, optional minus, digits, optional decimal point and digits) should be much cheaper, with every result exactly the same as today.

Today textToNum returns 0 for error text, and otherwise clamps decimals to 0..30, trims the text and then runs its general reading. Field values and literals almost always look the same: blanks, an optional "-", digits, possibly "." and more digits, then blanks. That general route is probably a hot spot, now that numeric field reads are also meant to hand back a number directly. So I put a single-pass scan ahead of the general code rather than reworking the general reader. If the text does not fit the simple form exactly, I fall through to the existing path untouched, which keeps its behaviour for anything unusual.

The scan reads at most 18 integer digits. If a digit follows right after those, it gives up. It also gives up when intLen plus decimals exceeds 18, so scaling cannot overflow int64 (decimals above 18 always fall back). Rounding looks only at the first dropped decimal digit, with ">= '5'", and applies before the sign, so negative values round away from zero. Tests must show that the fast path and the general path give equal results for "-1.25" at one decimal, for empty or all-blank text, a lone "-", a lone ".", "-.5", "12.", 18- and 19-digit integers, trailing junk and embedded blanks.